When clips keep arriving over a long stretch, such as during a long pull, the intelligence controller starts a new name scan as soon as the previous one finishes. Applying each scan's result costs the GUI thread time that grows with the size of the dictionary, so back-to-back small scans keep the interface busy. Scans should be spaced out while clips keep coming, so that this cost stays a small share of the time and each scan covers more clips.

Right now scanAdded() queues every non-secret clip that has a payload. It returns early only while a scan is running or when nothing is queued. finishScan() merges the result into dictionary_, emits changed() and scanFinished(), and then calls scanAdded({}) again at once if clips queued up meanwhile. Under a steady stream of clips this becomes a tight loop. Each pass ends with a merge on the GUI thread whose cost scales with the dictionary, so the thread spends most of its time applying results that each hold only a handful of clips.

My fix is to measure how long finishScan() itself takes and set nextScanAt_ to the end time plus four times that duration, using scanPauseFactor = 4. Applying a result then takes at most about a fifth of the time, and the queue builds up in between, so each scan takes more clips. I measure only the apply step, not the whole scan, because the apply step is the GUI-thread cost I want to bound. If scanAdded() is called before nextScanAt_, it sets scanDeferred_ and arms a QTimer::singleShot for the remaining milliseconds, rounded up with ceil. When the timer fires, it clears the flag and calls scanAdded({}). The flag makes later calls return early, so a burst of arrivals arms only one timer. Items still join queued_ before that early return, so none are lost. The first scan is never delayed, because nextScanAt_ starts at the epoch. I include <QTimer> and <chrono>.

The tests currently expect scanning() to turn true synchronously, and that may no longer hold. They should instead wait on the finished count until it reaches two. For the unchanged clip, they should check that no scan finishes within 300 ms. For the changed clip, they should wait for a finish that the timer may have delayed.